A TCP peer that sends bytes but never sends a frame signature makes the server connection keep everything it receives. The receive buffer, and every search through it, grows without limit. Bytes that cannot start a frame should be dropped, while real frames sent afterwards are still read.

In onSocketReadyRead, the worker appends incoming data to m_inBuffer and lets the frame reader pull out complete frames, emitting networkMessageCreated for each. The reader drops leading junk only once it finds a signature after it. If no signature ever arrives, nothing is discarded, so a stream of garbage piles up and each read searches the whole heap again. I add a trim after the extraction loop. If the buffer is at least DataFrame::signature().size() long and does not start with the signature, I keep only the last signature-length-minus-one bytes. Those bytes could be the start of a signature split across reads. Trimming here is simpler than teaching the reader to discard, and it does not change how frames are parsed.

The startsWith check keeps a partial frame that already begins with a signature. A buffer shorter than the signature stays untouched. A test should send megabytes of non-signature bytes in pieces and then a real frame. It should check that the frame arrives and that any logged "found at index" offset stays below the signature length. It should also check that the connection stays open. The existing ping-timeout test that used a stray raw byte probably needs to send real frames instead.